The main window's "Drucken" (print) command does nothing today, so users cannot print the list of units from the program. Choosing it should print the current unit list, as the menu item promises. This is useful for working through or checking a unit on paper.

The Windows class owns the program's long-lived helpers through unique_ptr members: the options dialog, QuickEdit_, AboutBox_ and others. The constructor builds each from the shared Services and registers mode handlers on Form1_. No object handles printing, so Mode::Print has nothing to run. Printing does not need its own window. I will keep a printer object with the same lifetime as the other helpers, build it from Services in the constructor, and register Mode::Print on Form1_ with a lambda that calls PrintUnitList. In the header I only need a forward declaration plus the member, because the destructor is already defaulted in the source file, where the full type will be included.

I am not creating a printer each time the user prints. A persistent member matches how QuickEdit_ and AboutBox_ are handled, and it can probably keep printer settings between runs. The lambda captures `this`. That is fine as long as Form1_ does not outlive Windows, but I still need to check that. A test should confirm that triggering Mode::Print calls PrintUnitList exactly once.